Headers are included by bare filename, such as "TTimerForm.h" or "SoundPlayer.h". This relies on a flat include search and hides which layer each dependency belongs to. The application classes also live in the global namespace. The timer form should be brought into line with the reorganised source tree. It should use root-relative include paths and sit inside the Ravo namespace, like the other shell and entry files.

Today the timer form source pulls in its own header and its dependencies by bare name. That only works if every directory is on the include path. It also says nothing about whether a header comes from core formats, core settings, gui dialogs, gui frame, platform, or the ravo shell. I rewrite each include as a path from the source root, e.g. "platform/WavFile.h" and "ravo/shell/TTimerSettings.h", and keep them in alphabetical order. The matching header probably needs the same treatment, but I still need to check it.

I wrap everything after the includes in namespace Ravo, closing it after FormHelp. The existing anonymous namespace stays nested inside. Callers then need the qualifier or a using-directive. The main window fixture and the timer tests add "using namespace Ravo". TFormMain and TMainTimer move into Ravo alongside this file, so their references keep resolving. RavoPlatform and RavoKeys remain separate namespaces. A clean build plus the existing timer UI tests are the check that lookup still works.